Each comparison pane should behave the same whichever side of the pair it shows. Today some of its row logic is tied to one side. Next and previous difference, go-to-line and the line number shown in the caption should all follow the side the pane shows, with no source/target special-casing. These row questions (difference blocks, which row carries a given line number) should be answerable and testable without a window. The bookmark hint should also reach the pane as a plain value instead of an untyped pointer.

Right now `nextDifference`, `previousDifference` and `goToLine` ask `finder()` for a `RowFinder`. The same pane answers `isDifferenceRow` and `firstDifference` through a `core::RowEditor` plus its own loop, so the read-only questions about rows are spread over two helpers, and one of them is an editor. Line numbers come from `RowFinder::lineNumberOf`. I am giving the pane a single `rowQueries()` that builds a `core::RowQueries` from `m_doc.editPair()` and `side()`. All the difference and line lookups go through it, and `lineNumberOf` becomes a free function in `core` that both `goToLineAsked` and `updateCaption` use. With that in place, `RowFinder` and `finder()` probably can go, but any other callers still need a look. `AttachSide`, `IsEditable` and `IsOtherSideEditable` become side-aware at the same time.

`bookmarkHint(void*)` casts its pointer to `const int*`. I am replacing it with `onHintBookmark(int)` and letting the central `onUpdate` do the single unpacking of the hint.

Tests should pin down the edge cases of the query object. `findDifference` must leave the block it starts in, in both directions; going backwards it lands on the last row of the block above. A start of -1 means "from the top". A virtual row gives its line number to the real line above it, so `rowOfLine` finds that line. Line 0, or a number past the last line, returns -1. `isDifferenceRow` is false outside the rows, and an edited line counts as a difference only on its own side.